When a creating thread fails and the user presses D to hand the character to the debug runtime, the other creating threads keep running. They can still draw to the screen, read keys, or fail on their own while the replay takes over. Before the debug runtime starts, the other threads should stop at a character boundary, and the thread that asked for the hand-over should be left alone.

Today OfferDebugReplay clears the input and reads a key. On 'd' or 'D' it sets SharedRecordReplay, copies RecordCopy into SharedRecord and goes on into the debug runtime. It does not coordinate with the other threads at all. FatalQuitRep clears LoopMode and saves error.rep. A second thread that fails in that window could save over the record and offer its own hand-over. In the threading code I keep a running count of creators and a flag that claims the hand-over. Each thread parks at a pass or character boundary once the flag is set. Once D is pressed, OfferDebugReplay claims the flag and waits until the count of running creators reaches zero. I prefer this to the existing StopAll flag: a thread that stops on StopAll returns and finishes normally, but a parked thread stays asleep, so the debug runtime keeps the screen and the keys for itself.

There are two edge cases. The thread that claims the hand-over is counted as a creator too, so it has to remove itself before it waits, or it would wait forever on itself. A thread that fails while another thread is handing over has to park at the start of FatalQuitRep rather than save or prompt. A second claimer likewise parks when it finds the flag already set. The test runs a detached worker that is busy with a character, triggers the failure on the main thread, which is also a creator, and checks that the debug entry sees the worker parked at its boundary and not still creating or gone on to its next character.